Every bill kind that opens a voucher has to carry two separate things: a pointer to its voucher kind and a factory function that builds the window. They can disagree and they duplicate each other. A bill's voucher link should be described by the voucher kind alone, with no separate builder to keep in sync.

Right now BillWindow::buildWindow decides whether to add the voucher button by testing m_kind.voucher.make. openVoucher builds the dialog through that factory, wrapping the raw pointer in a unique_ptr. VoucherLink also holds a kind function pointer, so every bill that opens a voucher sets both fields. The make field forces the bill description header to forward-declare VoucherWindow, AppState and QWidget. Because VoucherWindow already takes a VoucherKind and the payable and receivable are thin subclasses, I can construct it directly with std::make_unique<VoucherWindow>(m_state, m_kind.voucher.kind(), m_state.editMode, voucherId, this). The factory field and those forward declarations can then go.

The button test becomes m_kind.voucher.kind, and the comment on voucher should now say "none when kind is null". The editMode save and restore around the dialog stays as it is. Every bill kind definition that set make has to drop it and must still set kind. Otherwise the button silently disappears. A test should check that a bill with a kind shows the voucher command and opens a VoucherWindow whose kind matches, and that a bill with no kind shows no such button.